The power graph pictures on the results screen have "Flow %" and "Power %" drawn into them in English, because they are made once at build time. When the user picks German or French, everything else on the results screen follows the chosen language, but the graph's axis captions stay English. The axis captions should appear in the user's language, as the rest of the interface does. The pictures themselves should carry only numbers, so that one set serves every language.

The build-time generator draws each "Power Graph N.jpg" with QPainter. After the two axes it sets an 11-pixel bold font and writes "Flow %" in a 14-pixel strip starting 16 pixels above the bottom of the picture. It also translates to x = 12, rotates by -90 degrees and writes "Power %" down the left side. Those words are baked into the JPEGs, so no language setting can reach them. A translated set of pictures per language would multiply the assets and tie the build to the translation table, so I am dropping the captions from the pictures instead.

In the generator I delete the caption-drawing block and leave a comment saying why the strips are blank. I also extend the margin comment so it records that the bottom 16 and left 20 pixels are reserved for the screen's captions. The file's header comment should say the pictures hold numbers only. The axes, tick numbers and curves stay as they are.

On the screen side, the results form needs two labels laid over those strips. They are probably named LblGraphFlow and LblGraphPower, and the vertical one is a label that paints its text rotated to read bottom to top. The texts come from the program text table as new entries with English defaults "Flow %" and "Power %", translated through the database. I also want their colour to match the picture's axis grey, so they look like part of the graph.

A test should switch among Deutsch, Français and English, run Calculate each time, and check that both caption labels carry the right words for each language.